The GRBL alarm question at the start of a cut ("déverrouiller ($X) et lancer la découpe ?") duplicates the stop window's own confirmation logic: dropping held key repeats, showing a yes/no box, watching for a closing signal. It should share that behaviour, so the two questions cannot drift apart.

Today AskAbandon returns true at once if the program is already closing on a signal. Otherwise it calls DropRepeatsOfHeldKeys and shows a YesNo Confirmation through context_.messages. It then returns Yes or Closing(), so a signal arriving mid-question means "abandon". RunGrbl repeats the same steps inline for the alarm prompt, but there closing must mean "don't unlock": it checks !Closing() before asking and again after a Yes. The only difference between the two is which answer a closing program gives.

So I'll generalise AskAbandon into Ask(question, onClose). It returns onClose if closing before or after the box, and otherwise returns whether the answer was Yes. AskAbandon becomes Ask with true, so it keeps its behaviour. RunGrbl calls Ask with false and unlocks only on true. With Ask in place, the key_state_filter include in that file looks unneeded, though I should confirm nothing else there uses it. Tests should pin down both onClose values when the program is closing before the prompt, when a signal arrives during it, and when there is no signal and the user answers Yes or No.